The application's shared state is one long, flat record whose field names and types still follow an old layout. There are 16-bit integer "flags" compared against kTrue/kFalse, PascalCase names such as SearchText, ReplaceArmed, IsRtf and LineCount, and a CrLf string that every owner of the state has to fill in. Code that reads it is noisy, and any code that forgets to set CrLf gets a wrong line break. I want the state grouped by concern (document, editor, find, book) with real booleans and a fixed line-end constant. The find/replace code should read cleanly and behave exactly as it does today.

Today the find and replace code reaches straight into AppState's flat fields. It arms a replacement with state.ReplaceArmed = flag(...) and tests it with == kTrue. It decides whether the clipboard text is RTF by comparing state.IsRtf to kTrue. It reads SearchText, ReplaceText, LineCount, FocusBox and WorkText as top-level members. askSearchFromStart builds its "Fino alla fine non si trova" question from state.CrLf, and that string is only correct when whoever made the AppState assigned CR LF to it. The find-replace test fixture does exactly that assignment in init(), which shows how easily it gets missed.

The real problem is the shape of the state struct, not a bug in find logic. Its comment still promises "integers are 16 bits, longs 32 bits, flags -1 for true and 0 for false". Every reader has to know that convention, and a stray nonzero value other than -1 would not equal kTrue. I am regrouping the struct into nested parts. The search and replace texts, the armed flag and the focused box go into find. The work text and line count go into editor. The rich-text flag goes into document, and the page data goes into book. Flags become bool and CR LF becomes the constant kCrLf. In this file the edit is mechanical: each access moves to its new path, and each kTrue/kFalse test or assignment becomes a plain true/false.

I could keep the old flat names and only change the flag types. That would leave the naming mismatch, though, and it would not remove the CrLf field that someone has to initialise. I could also add accessor functions around the old fields. That keeps two vocabularies alive. Grouping by concern matches how callers already think: this file touches almost only find state, and the quick-search menu and copy code touch find and document. So the rename there is just as local.

Behaviour has to stay identical, so I check the conversions one by one. The Replace button arms when the search text starts with a character below 32, or when the selected text equals the search text ignoring case. That expression is already a bool, so dropping flag() around it keeps the meaning. replacementOf still returns the clipboard text with asRtf set from document.isRtf, or the replace text with asRtf false. The armed checks in findNext and the early return to replaceAll keep their conditions. The status line still reads "si trova a riga: N di M righe", with M now from editor.lineCount. ControlCharacterClick still compares find.focusBox to 1. The state struct keeps it as an integer, because it names a box rather than acting as a flag.

Other places must follow. The copy and search helpers in the quick menu switch to find.searchText and document.isRtf. The BookRecord comments now refer to book.pageEnd, book.bookmarkPage and book.indexItem. The tests stop assigning CrLf, compare replaceArmed against false, and set editor.lineCount. Anything else that built messages from state.CrLf probably needs the same switch to kCrLf, and I still need to search the rest of the project for leftover flat names. I also need to check that the persisted settings or book data do not depend on the old field order or widths.

The existing find-replace tests should pin this down. Opening the panel takes the selection into find.searchText and disarms. A selected hit is replaced and leaves replaceArmed false. The status line names line and count correctly. A line-end search always arms. Replacing one at a time agrees with replace-all. A fresh AppState with no line-end setup should still produce the search-from-start question with real CR LF breaks.